When a counter variable is set, its text length is currently worked out twice: once by formatting the number into a scratch buffer, and again by the helper that computes the range of values sharing that length. The two can drift apart, and the formatting is wasted work. The length should come from one place, with behaviour unchanged for every int32 value, including negatives and the minimum value.

VarSetCounterLength formats value with std::to_chars into a 16-byte buffer only to measure the printed length. It uses that length to decide whether the slot needs fresh room (len > ValRoom[i]) and to set ValLen[i]. Afterwards it calls LengthRange, which counts digits on its own to fill c.low and c.high. LengthRange already knows the digit count d and whether there is a sign. So I change it to return the length: d plus one when v is negative, and 11 for INT32_MIN. That special case returns early, before the negation, and "-2147483648" is 10 digits plus a sign. The caller then calls LengthRange once, up front, and the second call and the buffer go away. Reusing the existing helper is better than keeping to_chars and adding a check that the two counts agree.

I need to confirm that the digit loop leaves d equal to the real digit count for every magnitude, including 0 (length 1) and values of 1000000000 or more (10 digits). If any other caller of LengthRange exists, it can ignore the new return value. A test should compare the returned length to the to_chars length for 0, ±1, ±9, ±10, each power-of-ten boundary, INT32_MAX and INT32_MIN. It should also check that low and high are unchanged from before.